The sample-model test fixture inherits GameCube display-list driver state and video-interface host state from whatever ran before it, so results can depend on test order. Each test in this fixture should start with a clean display-list test driver and a freshly initialised video interface, and should leave the video host clean for later tests.

Right now EFSampleModelTest only overrides TearDown. That override destroys the custom lib bank and the engine controller when one exists, clears the ini file, then defers to EFCoreTestBench::TearDown. Nothing resets the RwDl test driver or the VI host. Building the engine and drawing a model probably records display-list calls and touches VI state, so stale recordings or VI configuration can leak between tests. A test that checks what a camera draws would then be comparing against calls accumulated by an earlier test.

I'll add a SetUp override that calls the base SetUp first, then RwDlTestResetDriver, VIHostReset and VIInit, so VI is initialised on a reset host. In TearDown I'll also call VIHostReset before the base teardown, so the host is clean even for suites that do not reset it themselves. The driver itself is not reset at teardown; the SetUp reset covers this fixture, but other suites that use the driver may still need a look. This needs the RwDlTestDriver, VI and VIHost headers. A test should pin down that the atomics drawn match exactly the level-of-detail-0 set, regardless of which tests ran before it.